Making a wrapped C++ result into a Python proxy still costs noticeably more than it should in hot loops, even when both a freed pointer object and a freed proxy are already set aside for reuse. Every result goes through the general construction path, with its calls and register saves, and dropping a proxy goes through the interpreter's and the runtime's deallocation calls for its pointer object. For the common case of a plain kal proxy class, a result should be built from the reused objects with almost no overhead and freed just as cheaply. Behaviour and ownership must stay exactly the same.

Today newPointerObjectHolding either pops a kept SwigPyObject or calls PyObject_New, and when it pops one it goes through reuseKeptObject, which sets the type and increfs it if it is a heap type. The pointer object's type is static and a kept one already has it, so that work is wasted. The proxy is then built by SWIG_Python_NewShadowInstance in newProxyHolding, and newProxyObject reuses a kept proxy only after the class's own checks. On the way out, deallocateProxy clears the "this" slot with Py_CLEAR. That sends the pointer object through Py_DECREF and the runtime's deallocation even when releasedDirectly could release it on the spot. The general branch of deallocateProxy is also inline, so the fast branch pays for registers it does not use.

My plan is to split the pieces so that a short path can be built from them. renewKeptObject does only the reference reset, and reuseKeptObject becomes the type setting plus that reset. holdPointer fills a SwigPyObject and keeps the existing Swig_Capsule_global incref for owners. reuseKeptPointerObject pops and renews without touching the type. reuseKeptProxy pops, retypes and GC-tracks. newPointerObjectHolding and newProxyObject become short compositions of these, with the same behaviour as before. Then newProxyFromKept builds a whole result from one kept pointer object and one kept proxy, stores the pointer object in the proxy's slot, and returns null with no error set when it cannot. The caller, probably wherever newProxyHolding is reached, has to try it first and fall back on null. I still need to check that call site.

The hard question is when that short path is correct. Unlike the general path, it does not call tp_new or tp_alloc, so the class must behave exactly like a kal proxy class. That means object's tp_new, not abstract, deallocateProxy as its dealloc, and a real "this" slot offset. Checking all of that on every call would undo the saving. The ThisSlot cache already stores per-class data keyed on the version tag, so I add a plainProxyClass flag there and compute it in lookUpThisSlotOffset. One catch is that adoptProxyDeallocation consults thisSlotOffset before it sets tp_dealloc, so the cached flag would be false. It must look the class up again right after it adopts deallocateProxy. I also drop the VALID_VERSION_TAG test from knownThisSlotOffset. Only valid tags are stored, and a class that changes loses its tag, so comparing the tag alone is enough. The new path compares the same way. A data->newraw class always takes the general path.

For deallocation, dropPointerObject checks for a reference count of exactly 1 and the exact pointer object type, then asks releasedDirectly. If it cannot release directly, it falls back on Py_DECREF. Builds with Py_REF_DEBUG or Py_TRACE_REFS always take the interpreter's way, which matches how renewKeptObject already uses _Py_NewReference there.

For code layout, I move the general deallocation into deallocateProxyGenerally, marked noinline, and force releasedDirectly inline so the fast path stays cheap. In another file, directDeletion gains a one-entry cache of the last Deletion slot, since results tend to come in runs of one class.

Tests should pin down several things. A plain proxy class result reuses kept objects and still owns or disowns its C++ object correctly. The Swig_Capsule_global reference count stays balanced across many create and destroy cycles. A script subclass with its own __new__, an abstract class, and a class changed after first use (assigning an attribute bumps its tag) all fall back to the general path and behave as before. A proxy whose pointer object has other references, or heads a chain, is not released early. With the kept pools empty, results are still created normally.